When watching starts, keyboard focus lands on the second edit box, the note field. Its blinking cursor wakes the otherwise idle watch, where only the timer should. Focus should rest on a control without a caret while watching, and on the start button when idle. The note must stay clickable and editable.

In switchControlsToWatching I disable button3_ through button5_ and leave focus to Qt. Because the focused control becomes disabled, focus moves to the next widget, which is the note edit. Its caret timer then fires steadily, so during a watch the only wakeups should be from 时钟1 but the cursor blink adds more. I don't want to disable the note or make it unfocusable, because the user should still be able to click into it and type. So I give focus to button2_ explicitly, since it is enabled while watching and has no caret. For symmetry, switchControlsToIdle gives focus to button1_, the control that becomes usable again, so focus does not stay on the now-disabled button2_.

switchControlsToIdle also resets the small font on label2_ and label5_ each time it runs. That is layout setup and does not belong in a state switch, so I take it out. Before doing that I need to check that the font is applied once at construction. A test should check which widget has focus after each switch, and that the note edit does not have focus after watching starts.